When Quorril launches the desktop calculator, the calculator inherits whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID was in Quorril's environment. That token was already spent on Quorril's own window, or on bringing it back on a later start. Passed on, it makes the calculator's window claim a launch that has already ended, or complete someone else's startup notification. The calculator should start as a fresh launch of its own, without either variable. Everything else about the launch should stay as it is: it is still reported as launched, and no zombie processes are left behind.

Launch today calls g_app_info_launch with a null launch context, so GIO builds the child's environment from ours as it stands. If XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is still set in the process, it goes straight to the calculator. Our own startup has already used those values. On Wayland, ActivateWindow puts a token into XDG_ACTIVATION_TOKEN just before activating, and the new TakeWaylandLaunchToken clears both variables. Neither path covers every platform and timing, though: on X11 the variables can probably linger, and nothing guarantees they are gone at the moment the calculator is launched.

I could unset the variables process-wide right before launching, but that would change our own environment as a side effect of starting a child. It would also race with any code that reads them later. The narrower fix is to give GIO a GAppLaunchContext and call g_app_launch_context_unsetenv on both names. The context only shapes the child's environment. GIO is loaded dynamically, so g_app_launch_context_new and g_app_launch_context_unsetenv have to be added to the Gio struct and resolved in LoadGio, next to the existing symbols. The context is a GObject, so I hold it in a unique_ptr with gio.objectUnref as the deleter. That way it is released on both the success path and the error path.

A context could also let GIO create a new startup notification id for the child. That is a separate matter. What I want here is only that the calculator never receives our spent values. I will explain this in the comment above Launch, alongside the existing note about the double fork.

The test sets both variables to recognizable dummy values in the sandboxed child environment, then runs one launch. It checks that the launch is still reported as Launched, that no zombies remain, and that the calculator's mark appears exactly once. The sandbox's stub calculator would probably need to record its environment for the test to prove the variables are absent. That still needs a look in the sandbox helper.